When the controller stops answering partway through a parameter backup, restore or the read when the window opens, the sequence keeps going. It tries every remaining item with full retries, which takes a long time and ends in a pile of per-item failures. Cancel on the progress window does not stop it either. The bar does not show real progress against the number of commands.

What I want instead:

- Cancel stops the sequence once the item under way has finished its attempts.
- A controller that goes silent ends the sequence early. The error message names the command where the silence began.
- The earlier backup files stay untouched.
- A restore says how many of its planned lines were sent.
- doralix-cli reports the same stop and exits with a failure.
- The progress bar's maximum is the number of commands the sequence will send, so it ends full.

Today StartSequenceProgress opens the bar with a position of 1 and a fixed kProgressMaximum, and calls StartProgress(false). The existing backup test shows the result: the position ends at 1 plus the command count, and the maximum has nothing to do with the work. RunBackup walks every group in ParameterGroups and reads each one marked inSequences. ReadOnOpen does the same with RxAll. Nothing between items checks for a cancel request or notices that the controller has gone quiet. So a silent controller costs kCommandAttempts tries for every item of every group, and a click on Cancel is simply ignored.

The root cause is that the sequences have no shared idea of being stopped. I could add timeouts in the link layer, or check a cancel flag inside each group reader. Either way the cancel logic, the silence logic and the plan count would be spread across three callers: the window's backup and restore, the open-time read, and the CLI. The CLI already carries its own PlannedCommands copy of the count. I'd rather have one sequence-run object fed by a watch, with a cancel query and a plan-change callback. Each caller announces its planned commands up front and asks whether the run has stopped before starting the next group. The run then reports the reason for the stop and the command where silence began. The plan total moves into a BackupReadCount the CLI can call, and a StopText helper turns a report's stop into text for both the window and the CLI.

The edge cases need care:

- **Cancel during an item.** That item still gets its attempts and nothing is sent after it.
- **Optional items.** AF03 is an item a controller may lack, so its silence must not count toward "stopped answering". Per the test's expectation, AF01, AF02 and then AF11 unanswered is what ends the run, with AF01 named as where silence began.
- **Groups after the stop.** They are marked not read and reported as "not read; the file was left as it was", so no earlier file is replaced.
- **Restore.** A stopped restore skips verification and reports lines sent against lines planned.
- **Read on open.** After a cancelled read on open, HideUnansweredItems must not run, because items never asked for are not missing. That path shows a "reading cancelled" message, or the stopped-answering text.

The bar now starts at 0 with a maximum of 0 and a cancellable progress window. Each send moves it on by one, and the plan callback raises ProgressMax. StopProgress has to clear CancelRequested so the next sequence does not start already cancelled.

Existing tests shift with this:

- In backupRestoreBackupGivesSameFolder, the position after a backup is exactly the command count and the bar maximum equals it. The controller sees the two identity reads plus one request per command. After a restore and its read-back, both the position and the maximum are restored lines plus commands.
- The fault test's error message may now carry a stop line before the "01.txt: " line, so it should check for "ERROR!\n" at the start and "\n01.txt: " anywhere.

Two new tests pin the behaviour. The first silences "AF" commands and clicks Cancel the moment 0001AF01 arrives. It expects:

- a Cancelled stop, with exactly kCommandAttempts AF01 requests and nothing sent after them;
- every file still reading "EARLIER";
- the backup-cancelled text in the message;
- the progress window hidden and the window interactive again.

The second lets the silence run its course. It expects:

- a ControllerLost stop with silentFrom AF01;
- the last request 0001AF11, with no file replaced;
- then a five-line System restore that stops after four lines without sending AF121, skips verification, and names AF011.

When DORALIX_CLI is set, it also runs a CLI backup and expects exit code 1 with the English stopped-answering text.